The screen and evening tests share the computer's real stored values, because test mode only switches on in `initTestCase`. Anything that reads settings before that, or outside what `QStandardPaths` covers, can leak into or from the developer's machine. Each test class should run against its own private, throwaway home.

Today each test class calls `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`. That slot runs only after the test object is constructed, so members built earlier run before it. `TestEvening` also keeps a separate `ConfigFolder` member for its stored values, which makes two mechanisms where one would do. Members like `ProgramState state` could probably read stored values before test mode is on. Test mode also only redirects the standard paths. I'd rather give every test a private home that covers all of the computer's stored values.

My fix is a shared `test::PrivateHome` helper, held as the first member of each test class. Construction order then guarantees it exists before `folder`, `db` or `state`. Destruction order guarantees it outlives them. `TestEvening` drops `ConfigFolder` and the settings-fixture include. The other setup in `initTestCase` stays. The `QStandardPaths` includes go. Other test classes that still use the old call need a look. A test should pin that stored values land only under the private home and disappear with it.